The dialog kit's builders are a small, uneven set. The button that answers Enter while focused and the caption tied to a field have names that don't match the rest of the kit. The caption builder also takes its buddy after the parent, unlike the other builders that take the widget they relate to. I want one clear, consistent vocabulary for the controls our dialogs use, so dialogs such as Find read the same way. Behaviour must not change: Enter on a focused button presses it, and a caption's access key moves focus to its field.

Right now the Find dialog builds its captions with a three-argument `dialogkit::label(text, parent, buddy)`, which sets the buddy on a plain label. Its buttons come from `focusButton`, which wraps `button` and sets `setAutoDefault(true)`. The Find Next button is then made default and disabled. Cancel, Replace and Replace All are focus buttons too, and Replace starts with empty text that is probably filled in later.

I'm replacing both builders. A push button created inside a QDialog already has auto-default behaviour in Qt, so the new `commandButton` can just construct a named QPushButton. `button` probably turns that behaviour off, which the kit's comment describes as leaving Enter to the default button. Keeping `focusButton` as an alias would only preserve a name that explains nothing. The `label` overload whose parent comes before the buddy is easy to confuse with the two-argument `label`, so `buddyLabel(text, buddy, parent)` puts the buddy right after the text, where it reads naturally.

Every caller of `focusButton` and of the three-argument `label` has to move: this dialog, `frmAddVariable`, and any others in the project, which I still need to search for. The kit's header and source gain the new builders, including tool, option, text-box, list and frame helpers, all named through one small helper.

The kit tests should pin down three things. Enter on a focused command button clicks that button, while on a plain button it clicks the default one. A buddy caption's access key moves the focus to its field. A labelled buddy row still works.